When a lyric opens with a "歌名 - 歌手" line but its text gives no song name, that line is left in the lyric unless credit lines follow it. The .lrc files without [ti:] and the plain-text lyrics show this, and so do lyrics inside audio tags. Yet the song's name is often known from somewhere else, such as the audio file's title tag or the lyric file's own name. The line should then be recognized as a title line and moved into the song's credits, so it does not show up as the first lyric line.

Today `TakeCredits` treats the first non-blank line as a title line when `IsTitleLine` agrees. That happens when the line splits on " - " into two non-empty trimmed sides and either credit lines follow, or one side equals `song.name`. Both `SongFromLrc` and `SongFromText` pass `song.name`, which is what `SongFromFileName(fileName)` gave plus any [ti:] the LRC text supplies. The callers don't all pass a file name: the lyric-file reader passes u"", and the audio-tag path passes the stem. So for a lyric file with no [ti:], the name it compares against is empty. Any title that only the audio tag or the file name carries never reaches the comparison. The line stays in the lyric, and the name gets filled in afterwards by `FillIn`, too late to matter.

The fix is to give these two functions a second name to compare against, the name the song will go by if the text names none. I'll add an `otherName` parameter, defaulted to empty in the header so existing callers still compile. Inside the file, `IsTitleLine` and `TakeCredits` take a small fixed pair of names, `{song.name, otherName}`, and a side counts when it matches either. I also considered folding the other name into `song.name` before taking credits. That would change which name the song ends up with and blur the priority order (text, then tags, then file name) that `FillIn` enforces later. Keeping the extra name only for this one check leaves naming alone.

There are edge cases. Either name may be empty, but `IsTitleLine` already rejects empty sides, so an empty entry in the pair can never match anything. Both names may also be the same string, which is harmless. The extra name only affects the title line. Credit-line detection and the case where credits follow don't change. When [ti:] is present, `song.name` still matches as before.

Callers elsewhere need to supply the name. The audio-tag reader should pass `tags.name`. The lyric-file reader has to receive a name from its callers. For a lone lyric file that is the stem's name via `SongFromFileName`. For an audio-plus-lyric pair it is the audio tag's title if there is one, else the stem's name. That means the pair path has to read the audio tags before parsing the lyric rather than after. It should reuse those tags for the audio-only fallback instead of reading them twice.

Tests should pin down each source of the other name. One is an .lrc beside an audio file whose title tag matches the left side of the first line. Another is a lyric embedded in an audio tag with timings and the matching title. A third is a plain-text embedded lyric whose right side matches the title, as in "某人 - 名三". The last is a lone lyric file whose stem, after whatever `SongFromFileName` strips from a name like "09 独自", matches. In each case the first line should land in credits and the lyric should hold only the rest.